The diagram scene source and its test have drifted from the project's formatting style. Some short lambdas sit on one line, some statements are wrapped that would fit within the column limit, and some lines run past it. The formatter's output and the checked-in code no longer agree, so a formatting check would flag these files and real edits would carry unrelated whitespace noise. The goal is to bring both files in line with the formatter output without changing any behaviour.

The code in the measuring and scene-building routines works as intended. Only its layout disagrees with what the formatter produces. In `DiagramSizes::measure` the `need` lambda is written on a single line, and in the `DiagramScene` constructor the `move` lambda is too. The configuration probably puts lambda bodies on their own lines, so both need expanding into braced blocks. The arrowhead polygon construction is broken across two lines, and the float-label assignment is split after the equals sign. The formatter fits both differently: the polygon goes on one continuation line after `shown.head =`, and the float-label assignment fits on one line.

I will reformat rather than edit by hand, since hand edits tend to drift again. The changes have to be purely whitespace. The arguments of `QPolygonF` keep their order: tip first, then `base + across * kHeadHalfWidth`, then `base - across * kHeadHalfWidth`. That order matters because the test compares `work.head.first()` with `work.tip`. The `label(...)` call for `totalFloat` keeps its `false` argument and its guard on `options.floats` and a non-empty `work.totalFloat`. The `need` and `move` lambdas keep their captures and bodies.

The test file for the diagram scene needs the same treatment. It has an over-long `layOutNetwork` call, a `QCOMPARE` that runs past the column limit, and several `QVERIFY2` and string-concatenation statements wrapped in a way the formatter would not choose. No new test is needed, because behaviour does not change. The existing `drawingKeepsItsPromises` test should still pass unchanged, and that confirms nothing moved but whitespace. Running the formatter in check mode over both files afterwards should report nothing. Other files in the project may need the same pass, which is still worth a look.